The way the settings file is read and written is buried inside the program object. Reading opens the real file in the program folder, and writing saves straight to disk. So nobody can check that a given text turns into the right four cue sounds and language, or that saving and reading back gives the same settings, without touching the user's actual settings file. I want the text-to-settings and settings-to-text conversion usable on its own, with the same defaults and fallbacks as today, so it can be tested directly and reused.

Right now `Vantor::LeConfig` does everything in one place. It resets `ajustes_.Som[1..4]` to `kSonsPadrao`, reads the file at `CaminhoConfig()`, overrides each sound from `SomN=` keys when the text is non-empty, parses `Lingua` and falls back to 0 when the value is outside 0..2, then calls `plat.PreparaSons`. `GravaConfig` builds the `SomN=...` lines joined by `kFimLinha` plus `Lingua=` and writes them out. The parsing and formatting are pure string work, but they are fused with file I/O and member state, so the only way to exercise them is through the real config path.

I'll pull the two halves out as free functions in the `vantor` namespace and declare them next to `Ajustes`. One reads a text into an `Ajustes&`; the other produces the text from a `const Ajustes&`. `LeConfig` and `GravaConfig` become thin wrappers that keep the file access and the `PreparaSons` call. I could have made them static members of `Vantor`, but they only need `Ajustes`, and a test shouldn't have to know about the program object. While I'm here, I'll write the language bounds with the `lingua::Portugues` / `lingua::Ingles` names rather than bare 0 and 2. That assumes those constants stand for 0 and 2, and I need to confirm that before relying on it, because otherwise the accepted range silently changes.

Edge cases a test should pin down. An empty text gives the default sounds and language Portugues. A text missing some `SomN` keys gets whatever `ValorChave` returns for an absent key, which is probably an empty string rather than the default, since the defaults only apply when the whole text is empty; I'll pin down the current behaviour rather than change it. An out-of-range or non-numeric `Lingua` falls back to Portugues. Finally, writing any valid `Ajustes` and reading it back should give an equal struct, since `operator==` is defaulted.